The sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, and access specifiers, switch cases, trailing comments and one-line functions are laid out differently from file to file. Reviewing changes is harder than it should be, and any edit near these spots picks up unrelated whitespace noise. I want the wave writer, its header, and the other DSP sources (reverb, FFT, spectrum) brought to one uniform style that the project's formatter would produce and would leave unchanged on a second run. Behaviour must not change at all.

Today the wave writer mixes styles. Several statements run past the column limit the rest of the file keeps to. Examples are the `std::max<uint64_t>` update of `diskBytes_` in `WriteAt`, the `sampleCount_` update in `UpdateCounts`, the free-space comparison in `Append`, the `end` computation in `Finalise`, and the `lstat`/`unlink` condition in `Create`. `SetIOBufferSize` is spread over three lines even though its body fits on one. The brace initialisers are written `info{}`. The header has `public:` and `private:` flush left, and the trailing comments on `dataBytes_` and `diskBytes_` are padded to line up. The other DSP sources have the same kind of drift: single-line `case` labels with their `return`s, `if`/`else` on the same line as their statements, and long expressions that are never wrapped.

The cause is simply that nothing enforces a style, so hand formatting has drifted apart. I plan to run the project's formatter over the affected sources rather than fix spots by hand. A hand pass would miss cases, and the next person to run the formatter would undo it. With the formatter, the result is reproducible and a second run changes nothing. That is why I accept its choices even where they look a little unusual. It writes `struct statvfs info {}` and `struct stat info {}` with a space. It wraps the `Create` condition after `&&`. It indents access specifiers by two. It keeps two spaces before trailing comments. If I adjusted any of these by hand, the formatter and the code would fight on every later run.

The main thing to watch is that every change is whitespace and line breaks only. When the formatter splits a condition, the operands and their order must stay the same. In `Create`, the short-circuit still means `unlink` runs only when `lstat` succeeds and the path is not a directory. The wrapped `Append` check must still return false under the same condition. The wrapped `std::max<uint64_t>` call in `WriteAt` must keep its explicit template argument. In the other files, the same applies to the `case` bodies in `WindowValue` and `ApplyDecay`. The `if`/`else` pair in the step-up decay must keep its pairing once it is split across lines, and the `pan` ternary in `TMMReverb::Process` must keep its branches intact. `SetIOBufferSize` still clamps to `kMinIOBufferSize`.

Beyond this file, the header and the reverb, FFT and spectrum sources need to go through the same pass so the whole tree reaches a single state at once. The formatter configuration itself has to be checked in so others get identical output. I should also look at whether any other sources were skipped, so the tree is not left half formatted.

No test should need to change, because no token changes meaning. The existing tests for wave writing, reverb, FFT windows and the spectrum should pass untouched. What is worth pinning down is a check that running the formatter in dry-run mode over the sources reports no differences, so drift is caught before it comes back.